Two tests, one in this dialog test file and one in another test file, each build a phone-style JPEG the same way: encode the reel photo, add EXIF carrying a 35 mm focal length, and write it to disk. The duplicated steps should live in one shared test helper so the tests stay short and consistent.

Right now AClosePhonesPhotoIsCorrectedForDepthWithAdvice encodes ReelPhotoImage(scene) into a QByteArray through a QBuffer at JPEG quality 92. It wraps the bytes with WithExif(jpeg, Focal35mmSegment(26)), writes them to phone.jpg with QFile, and passes phone.fileName() to ChoosePhoto. The KrlvMeasure test repeats those steps almost word for word but uses quality 90. The header that already provides WithExif and Focal35mmSegment is the natural place for one inline function that takes the image, a path and the focal length and returns whether everything succeeded. I call it with ASSERT_TRUE and then pass the path string directly.

The helper saves at 90, so this test's photo moves from 92 to 90. I expect depth correction to depend on the focal length and the scene, not on small differences in compression, but the assertions on the advice and the corrected thickness still need to pass at that quality. The helper also fails when the write returns 0, which the old code never checked. The file closes when the helper returns, so ChoosePhoto reads a complete file. Once the helper exists this file no longer needs QBuffer. I still need to check whether QFile is used elsewhere here before touching that include.